Each host keeps up to 3600 results, and each result's time is stored as a full 8-byte date-time next to a 4-byte latency. With many hosts, the times take most of the history's memory. I want the times stored more compactly while every time still reads back as exactly the same date-time value, both from the host and from snapshots. This must keep working when the system clock jumps forwards or backwards by days or years. Snapshots must keep sharing history storage with the host, and latency and success lookups must stay cheap.

Today a history chunk holds 128 latencies, 128 TDateTime doubles and a success bitmap. THost locates a result by arithmetic alone: the position is FFirst plus the index, the chunk is that position divided by kSize, and the slot is the remainder. FFirst is a slot in the first chunk. When it reaches kSize, the first chunk is dropped and FFirst goes back to 0. The double is eight of the twelve bytes per result. The clock has millisecond resolution, so a 32-bit count of milliseconds is enough for the time. What it needs is a base to count from.

I give each chunk a BaseDay, the whole days of the time of its first result. Each slot then stores milliseconds from midnight of that day. A day-and-millisecond pair only survives the round trip if it is decoded the same way EncodeDateTime encoded it: whole days plus ms / kMsPerDay. Storing a fractional offset and adding it back would not do that. So TimeAt splits the offset into days and milliseconds with floor division, so that negative offsets work, and rebuilds the double the same way. On the way in, SplitTime floors the time and rounds the fraction to milliseconds. If rounding gives a full day, it carries into the day. A non-finite or huge time becomes 0, so the conversions stay defined.

An int32 offset only covers about 24 days either side of BaseDay. A clock jump can push a time outside that range. Moving every chunk to one host-wide base would break in the same way, and clamping would lose the exact time. So a time that does not fit starts a new chunk with its own BaseDay, even if the last chunk has free slots. Chunks can therefore be short, and pos / kSize no longer finds the chunk. Each chunk gets a Start position, and positions become int64 and never reset. A shared lookup estimates the index as (pos − first Start) / kSize and clamps it to the table. Short chunks only push a position to a later index, so the lookup then steps forward while the next chunk starts at or before pos. THost and THistoryView both use this lookup, so ChunkOf now returns the slot as well.

Dropping changes as well. After FFirst moves on, I drop the leading chunks whose successor starts at or before FFirst, never the last one. That is the same rule as before, "all slots older than the kept results", stated by position. The table is still replaced and never edited, so snapshots keep sharing chunks.

Because the chunk now has a constructor, make_shared no longer zero-initialises it. SuccessBits needs a default initialiser, since Append sets or clears single bits in it. Latency and TimeMs are always written before they are read. GetHistory has to read times through TimeAt. The view's FFirst becomes an int64 position, and THost's FFirst and the related code in the header probably need the same widening, which I still need to check.

The test should add a repeated set of times that crosses midnight by a millisecond, jumps 55 days forward, comes back, and goes to 1999. Over 60 rounds this fills 241 chunks, all of them cut short. Both GetHistory and a snapshot's TimeHistory must equal the input exactly, not just within a tolerance. A latency check at index 6 × 59 confirms that short chunks do not shift any positions.